When a sale is started and every product quantity is left at zero or blank, the previous sale's receipt text and stored authorizations survive. "Última Venda" then reprints a sale that is not the last one. Starting a sale should always discard the previous sale's receipt and authorizations, even when nothing ends up sold.

Right now iPrepareSale sets the sale number and LOT_CONVTP, then builds the list of sold products. If that list is empty it returns SALE_NOTHING before doing anything else, so gszTextoVenda and FILE_VENDAS stay as the previous sale left them. The comment there treats that as intended, but a new sale has begun at that point. Keeping the old receipt lets "Última Venda" print something that is stale. I'll move the clearing of gszTextoVenda and the POS_iFileDel of FILE_VENDAS to just after LOT_CONVTP is set, before the loop, and delete the "last receipt stays" comment. The early return still leaves FILE_TPRD untouched. That is fine, because the products file only has to match what a real sale sends.

The header comment on iPrepareSale should say the clearing happens even when nothing is sold. In the SaleRules test, the all-zero case should now expect gszTextoVenda to be empty and FILE_VENDAS to have zero records, while the products file keeps all 3 entries and the sale number is still "0000000000". The same two checks in the successful-sale part become redundant, so I'll move them up to the no-sale case.